With `dump --labels`, any complete trace that ends with frames still open is reported as "N frames still open at the end" and fails the command. But open frames are normal in two cases. One is when the thread ended the process itself, by calling exit, _Exit, _exit, abort or quick_exit. The other is when the thread was still running while another thread ended the process, including by returning from main. Only frames left open in other cases should count as a finding, and the end line should say which case applies. The JSON output is also broken: access records emit two "offset" keys in the same object.

At the moment, dumpRecords decodes the records and then sets the stop reason from one of two things. If the decoder stopped, the reason is the offset and the cause. Otherwise, if the decoder's depth is non-zero and the stream is complete, the reason is "N frames still open at the end". A non-empty stop is printed on the end line and again on stderr as "labels stop …", and the exit status probably depends on it too. So a program that calls exit from deep inside its call tree gets flagged. So does a worker thread that was mid-call when main returned. In both cases the trace is sound and nothing went wrong.

Deciding which case applies needs two kinds of knowledge. The first is local to the trace: how many frames are open, and the name of the innermost one, which may be one of the process-ending calls. The second spans the whole run: whether any other thread ended the process, either through such a call or because main returned at depth zero. That second fact cannot come from this file's records alone, so the logic should not be written inline here. I'll feed every decoded record to an end tracker and let it settle the local facts when decoding finishes. Then I'll hand the result to a run-wide classifier that can look at the other threads' traces. `check` and `stats` need the same verdict. Keeping it in one shared place means the three commands cannot drift apart in what they call a finding. The thread number comes from the trace file's name. If that name doesn't parse, I skip the run-wide step and keep the local verdict, which for open frames is either ended-process or left-open.

The order of precedence has to stay clear. A decoder stop still wins and keeps its existing message. Only when decoding did not stop does the frames verdict supply the stop text, and only when that verdict is a finding. For the two normal outcomes, ended-process and running-at-exit, the text end line gets the description appended after a semicolon as information. Nothing goes to stderr in those cases. A closed trace, an unfinished stream or an unlabelled trace produce an empty description, so the end line stays as it is now. Grammar matters here because tests will compare text: the count should read "1 frame", not "1 frames". An innermost function with no name should be described as an unnamed function rather than as an empty string.

In JSON, the end object gains "frames" with the verdict name and "openFrames". "innermost" appears only when frames are open, and "endedBy" appears only when another thread is known to have ended the process. While I'm changing the JSON end object, I also need to fix a real defect. Access records write the variable-relative offset under "offset", but the record object already opens with its own "offset". I'll give each field a separate JSON key that defaults to its text key. The access offset goes out as "accessOffset" in JSON, while the text column keeps "offset". The other fields look distinct from "offset", "depth" and "kind", but that is worth one more check.

Beyond this file, the help text for `dump`, `check` and `stats` has to describe the new rule and the revised exit status. The help should also point to docs/proftrace.md for the JSON fields, so that document needs updating. The local directoryOf helper is leaving this file. Before I drop it I need to confirm that nothing here still calls it.

Tests should cover several cases. A thread that calls exit with frames open should exit with status 0 and show the ended-process wording. A worker that is mid-call while main returns should name the ending thread. A trace with frames open and no ending anywhere in the run should exit with status 1 and print the "left open" message. A trace cut off mid-stream should report the stream as unfinished rather than as a frames problem. Finally, the JSON for an access record should parse with unique keys and include "accessOffset".